The test-side declarations for the fake button and Wi-Fi controls do not match the project's clang-format style. A trailing comment is misaligned with its neighbours, and one declaration runs past the line limit. The header should be reformatted so the whole tree passes a format check cleanly and later edits bring no unrelated whitespace noise. Nothing else should change.

In this header, `button_reads()` carries its trailing comment seven columns off from the `button_hold` declaration under it. clang-format aligns consecutive trailing comments into one column, so it wants extra spaces there. `wifi_bssid` has a long example comment at the end that pushes the line over the column limit. The other files in this pass also break lines at roughly 100 columns, so that is probably the configured limit. To fix it I move the `sequence` parameter onto its own line, aligned under the first parameter, and keep the comment after it. Signatures and comment text stay exactly as they are.

This is the same sweep that is reformatting and re-rooting the includes in the fakehwctl, panel, sandbox and testbed sources. I only adjust whitespace so that running the formatter produces nothing further here. I don't hand-tune it any differently. There is no behaviour to test. The check that matters is that the format check passes on this file and that the build still compiles with unchanged declarations.